Each fact a unit reports (type, firmware, FPGA version, up to date, port, baud) is spelled as a bare string in both the code that sends it and the code that reads it. The two can drift apart without anyone noticing. I want one shared vocabulary for these facts, with the code that interprets them kept beside it.

Today this file has `fleet_takeFact`, which copies "type", "message", "firmware" and "fpga_version" into a `FleetRecord`. The two version facts go to the before or after fields depending on `afterUpdate`. It returns false for any fact the record does not hold. Its caller in `UpdateRecord::hear` then handles "port", "baud" and "up_to_date" itself, as literals. The probe's `sendIdentity` sends "type", "firmware", "fpga_version" and "fpga_family" as its own literals. So the names live in at least three places and nothing ties them together.

I'm moving the taking of facts out of this file into the module that will own the fact names. The sender and the reader then share one spelling. Whether a unit was already up to date is part of what the update hears, so it should also be kept there rather than in a flag private to the update command. Settling the record's result, failed step and fallback message belongs in the same module too. This file keeps only the record's JSON and fields.

The declaration and its comment leave this file's header. Tests should pin that a fact still round-trips from sender to record. Versions heard while verifying must land in the after fields. `fpga_family` must still be reported as not held. A failure with no message must still get "exit status N".